The barcode and serial-settings tests are longer than they need to be. They wrap everything in an anonymous namespace, split the barcode buffer's checks across two tests that build the same buffer, and compare the old settings text field by field in separate assertions. Other test files in the suite are being trimmed the same way. I want this file to read more tightly while checking exactly what it checks today: how codes are cut at line ends, how empty codes are skipped, how an endless code is dropped past the limit, and how the old settings text is parsed.

Today the file wraps its helper `Codes` and all its tests in an anonymous namespace. It has one test for line ends and skipped empty codes and a second test, `ACodeWithoutEndIsDroppedPastTheLimit`, that builds a new `clsBarcodeBuffer`. That second test appends `MaxCode` 'x' characters, then "yy", and checks `TakeDropped`. The first test already ends by asserting `b.Size()` is 0, so its buffer is as empty as a new one. I can keep using that buffer for the drop check, under a comment, and rename the merged test so its name still says what it covers. Starting from a drained buffer instead of a new one is the only difference. It matters only if a used, emptied buffer keeps some state that a new one does not, such as a pending dropped flag. The size check before it argues against that, but I want the merged test to fail if such state ever shows up.

In `TheOldSettingsText`, the three `EXPECT_EQ`s on Baud, DataBits and StopBits become one comparison of two `std::tuple`s. gtest prints both tuples when they differ, so a failure still shows which field is wrong, only less directly. Class template argument deduction gives a tuple of int and the two enum types. If `Baud` is some other integer type, the mixed tuple comparison should still compile, but I'll check the build.

Dropping the anonymous namespace gives `Codes` external linkage. The other test files are also dropping their namespaces, so a second free function with the same signature anywhere in the test binary would be a link clash. I still need to look for one. The parity table and the `DeviceFor` checks stay as they are.